When a variable list names a field the input data file does not have, the user gets only a bare error 1. The same happens when a string name like REGION$ is written where only numbers are allowed. Users need a line under the error that says what went wrong. That line should either say no variable of that name exists in the data file, naming the file, or say the name is a string variable.

Today parse_into calls match_keyword with its first argument true, and on no match it just returns. Probably match_keyword raises the plain error itself in that mode. When "$" follows a name and strings are forbidden, the code raises Error::Undecipherable with nothing else, and it does that before the "$" is even written into the word. So the user cannot tell a typo from a string variable used in the wrong place. I plan to call match_keyword with false so the failure comes back to me. On no match I raise error 1 through raise_error_detailed with "NO VARIABLE NAMED X", adding " IN file" when an input data file is open. The file name is taken as the system gives it and converted to the program's code page, the same way typed names are held. For the "$" case I put the "$" into the word first. Then I match again: no match means the unknown-variable message, a match means "REGION$ IS A STRING VARIABLE."

The name comes from a blank-padded field, so I trim blanks on both sides before printing it. The unknown-variable raise goes in the header as raise_unknown_variable, because other commands will probably want the same line. I also need to update the parse_variable_list comment. Tests should check both detail lines, the case where no data file is open so there is no " IN" part, and that entries made before the error stay in the list.